In the user window, once a tick has acted on a login, the name box stays open, and it is possible to type a different name there. A later tick on the role list, or an edit of the database grid, then acts on the newly typed name. It does so against the roles and databases still shown for the old login. The window should first reload what the new name actually has and show it, without acting. That way no role or access change lands on the wrong account.

Right now lstFunciones_ItemCheck returns early only while Cargando is set. Otherwise it reads txtUsuario->text() and sends role changes at once. TDBGridBaseDatos_BeforeColEdit only refuses the empty last row. The grid and the role list were filled for whichever login was loaded last, so a retyped name is acted on using stale data. The fix is to remember the account the screen currently reflects. Form_Load sets it from NombreObjeto, and AfterColUpdate sets it whenever a typed login's access to a database is changed, whether granted or removed. Before a tick or column edit, a shared check compares the box with that account. If they differ, it recaptures that login's databases with CapturaBaseDatos, rebinds the grid under Cargando, re-runs the row change so the roles are reloaded, and then swallows the event. Swallowing is deliberate: the user sees the real state before committing anything. If no account has been established yet, the check does nothing, so the first-tick creation flow behaves as before.

The test acts on bob's existing login through a first tick, retypes carl, and unticks. It should pin down that no sp_droprolemember or similar command is sent. The only statements should be the role listing, sp_helplogins 'carl', the use statement, and the sysusers uid lookup. The shown ticks should become carl's: public and db_datareader.